The app model decodes its own large backdrop picture of the session's first photo and holds it. It also publishes the photo's path. The window's backdrop now works from that path on its own, so the model's second decode costs memory and a pool thread for nothing. The model should only say which photo the backdrop shows, and the session behaviour should stay as it is.

Today appendPhotos calls m_thumbnails.loadBackdrop on the first added photo when m_previews is set, and it also calls setBackdropPhoto. The backdropReady signal fills m_backdropImage, and clearFinished drops that image once the list is empty. The ThumbnailLoader pool gets one extra thread beyond thumbnailsAtOnce so this decode can run outside the gate. The backdrop side now reads backdropPhoto and decodes on its own, probably through its source and blurred copy. That makes the model's copy a second decode of the same file. I'll remove the whole backdrop-image path and keep backdropPhoto as the single fact the model exposes. An alternative would be to keep the image and have the view consume it, but then the decode would live in two places.

The places that change are the header property, getters, signal and member, plus the loader's loadBackdrop, backdropReady, backdropPixels and the extra pool thread. Edge cases: the backdrop path is set even without previews, which it already was, and clearing an empty list still resets it. The tests should check backdropPhoto: it is the first photo after adding, it is kept while pending items remain, and it is empty after the final clear.